Reading strings and byte sequences off the wire always copies them, even when a caller only validates or immediately re-copies. The writer also cannot be told a size in advance, so it regrows repeatedly. Decoding and encoding large property maps should avoid these wasted copies and reallocations.

Today WireReader::string() checks the count, takes the bytes, validates the text and returns a fresh std::string. byte_sequence() does the same checks except the text one and returns a new vector. A pass that only checks a property list, or that builds its own key string anyway, pays for a copy it throws away. I want string_in_place() and byte_sequence_in_place(), returning a string_view and a span over the reader's buffer. They must make exactly the same checks and fail the same way, and on failure return empty. The copying versions then wrap the in-place ones, so there is one path to keep correct. Callers must not hold a view past the life of the buffer.

On the writer I add reserve(n). It returns early when cap_ - len_ already covers n, and otherwise reallocates to len_ + n. Tests should show that the in-place reads fail with the same messages on short input and bad text, give empty results after a failure, and that reserve keeps what was already written.